The child-process helper in the test support code builds its argument list, records the spawn result and closes the parent's pipe end in more lines and branches than needed. It should be tidied to read as a short, direct sequence. Tests must still spawn, report a failed spawn and hand over stdin exactly as they do today.

Today the ChildProcess constructor fills argv with a loop and then appends a null terminator. It stores the pid only when posix_spawn returns 0, and otherwise sets ended_. It closes pipeEnds[0] only when that descriptor is not negative. I can size argv to arguments.size() + 1 filled with nullptr and let std::transform write the c_str pointers, which needs the algorithm header. I can set ended_ straight from the posix_spawn result and set process_ to -1 or the pid from it. The failure case now writes -1 explicitly instead of leaving process_ as it was. I still need to check that the destructor and wait code treat -1 as "no process", as they probably do.

Closing pipeEnds[0] without the guard means that when no pipe was opened, close is called on a negative descriptor. It just fails with EBADF. I also have to confirm the array is initialised to -1 in that path, so close never hits a real descriptor. A test should pin down that a bad program path leaves the child ended, and that input written through the pipe still reaches a working child.